The voice's sound character is set by dozens of bare numbers scattered through the block-constant setup, the beat gate, the layer renderer and the shared filter and oscillator kernels. Examples are groove depth, wobble rates, click gain and decay, cutoff scaling, resonance limits, drive, grit bits, the minimum cutoff, the output clamp and the phase-increment cap. Some appear in more than one file, such as the 0.49 increment limit. Tuning the voice means hunting these down and keeping copies in step. The values should be named and kept in one place, and the output must stay bit-identical to today.

Right now `GrooveVoice::updateBlockConstants` builds its per-block constants from literals written inline. Examples are `0.72f * s.groove` for groove depth, `0.58f - 0.18f * s.groove` for the threshold, `4.0f * s.fright + 9.0f * s.age` for wobble cents, the 0.55/2.1 neon cutoff scaling, the 0.02–0.92 resonance clamp, and `15.0f - 8.0f * grit` clamped to 5–15 for grit bits. `renderBeatControls` hard-codes 0.34 as the off-beat weight. `renderLayers` scales the wobble by 0.22. The kernel file has its own literals too: 0.08 for the dirt term, 1.5 for the output clamp and 35 Hz as the minimum cutoff. It also repeats the 0.49 increment cap that this file keeps in a local `maxIncrement`.

The trouble is not wrong behaviour. The voicing is spread out, unnamed and partly duplicated. If someone changes 0.49 in one place and misses the other, the scalar and vector pitch paths drift apart. A number like 0.42 for ring scale says nothing about what it controls.

My plan is one header, `Voicing.h`, with a constexpr `voicing` aggregate grouped by area: pitch, groove, wobble, oscillators, noiseAndClick, filter and layers, plus a top-level outputLimit. Both the voice file and the kernel file include it. I prefer a constexpr object over runtime parameters because the values must stay compile-time constants. That keeps `maxIncrement` constexpr, as it is now, and leaves the vectorised kernels with nothing new to load. I also prefer it over a pile of loose `constexpr float` values in each file's anonymous namespace, which is the pattern the current `maxIncrement` follows. That pattern is exactly what lets the two files drift apart. Inside `updateBlockConstants` I take a local `const auto& v = voicing;` to keep the long expressions readable.

The main risk is changing the sound by accident. The comment in this function says untuned pitch stays the same to the bit, and that standard should hold here too. Each expression must keep its exact operand order and sign. For example, `grooveThreshold` stays base minus per-groove times groove, and `clickDecay` stays base minus per-punch times punch. The pulse-width term keeps its `(s.fright - centre)` form, and the fright comparison stays a strict `>`. Constants that are really structural stay literal, because they are not voicing: the `1.0f` offsets, the 0 and 1 clamps on dirt and the 0 floor on interval level, `0.01f * layer.cents`, and the 1.0/0.0 ring defaults when ring mod is off. Every field needs the same float value the literal had. `maxCutoffPerSampleRate` is multiplied by a double sample rate, so I must check it still works out to 0.45 in that double multiply. As a float 0.45f it would widen to a different double, and the cutoff limit could shift.

Other work follows from this. In the kernel file, the clamp against the minimum cutoff, the increment cap, the dirt factor and the output clamp all read from the shared object. The set of `Voicing.h` fields this file and the kernel file use has to be checked against the header's actual definitions, and any other users of these numbers still need a look.

For tests, the key one is a render comparison. Render fixed notes across groove, fright, age, punch and neon settings, with layers using ring mod and grit, and compare sample-exactly against output captured before the change. I would also add static asserts on the key fields, such as the increment cap at 0.49 and the output limit at 1.5, so that retuning becomes a deliberate, visible choice.